When the helper is cut short while removing a staged copy that has a set-aside name, or while copying an older copy into a Trash on another file system, it can leave a half copy. The Trash may list it, either at once or after the next start takes it there as a whole copy set aside. The Trash should only ever list whole copies, and the next start should clear anything half-made. The documented helper protocol should say how this is guaranteed.

The header comments describe the whole run and each request. For a Trash on another file system they say only that the older copy is "copied there with the user's file-system identity and then removed". For an unused staged copy they say only that it "is removed when serving ends". So the copy into the Trash is built directly at its Trash name, and a staged copy under a set-aside name is removed in place. If either is cut short, what is left looks like a real entry. The helper side is changing so that the copy is made under a staging name beside the Trash's files folder, in the folder that `XdgTrash::rootFolder()` names (or in the files folder itself when that is a mount of its own), and takes its Trash name only once whole. A dropped staged copy first takes a staging name, and if it cannot be renamed it stays whole and set aside. The start-up cleanup also clears Trash copies that never became whole. This header has to state that contract so callers and tests can rely on it. I am also adding that a set-aside folder belonging to another application is left as it is. I am only amending the existing sentences, not restructuring the comment.

A test should end the helper at each removal step of a drop, at each entry it copies, and at each removal of a failed Trash copy. After each stop, the installed name must still hold a whole copy, the Trash must list only whole copies, and the next start must leave nothing half-made. An exchange failure has to be forced to reach the drop path, probably through the test build's `GLARVIN_HELPER_EXCHANGE_FAILS`.